While bytes are being paced out, a synchronous call from the window's thread can stay blocked until the whole send finishes. This happens when every per-byte or busy wait is short. The window thread should get answered during the send, whatever the pacing, so the UI does not freeze for the length of a transmission.

Both waitAfterByte and waitBusy start a loop that computes wake as the deadline minus SleepMarginUs(). The loop breaks straight away once now is at or past wake, and then WaitUntil times the rest. The servicing of pending work, which is probably the message pump for calls from the window's thread, seems to happen only inside that loop's sleep path. If every wait is shorter than the sleep margin, the loop breaks on its first check and nothing is serviced. A caller on the window thread blocks until its request runs, so it waits for the entire send.

My fix is to call service(PaceClock::now()) once, unconditionally, at the top of both waits, before the loop. That guarantees at least one servicing per byte or busy wait, however short. I prefer this to lowering the margin or forcing one pass through the loop, because it leaves the sleep and timing logic unchanged. The extra call costs some time on short waits. It needs a check that it cannot overrun tight deadlines, and that service is cheap when nothing is pending. A test should send with very short byte gaps while the window thread makes a blocking call, and assert that the call returns well before the send completes.